Starting a child process, waiting for it and reading its exit status is written out by hand in several places: the test helper that launches the player, the fxtool tests (which go through a shell), and fxtool's own launches of ffmpeg and Xvfb. Each copy has its own small differences in descriptor handling, retries and how a status becomes a code. I want one shared way to start and reap processes used everywhere, so behaviour is consistent and fixed in one spot. The "project error" message-box handling in the player's refusal test should also become reusable by other tests.

Today ChildProcess makes a plain pipe and forks. In the child it dup2s the write end onto descriptor 2, closes the read end, changes into the folder (exiting with 126 on failure), sets the environment variables and calls execv, exiting with 127 if that fails. Wait polls waitpid with WNOHANG every 10 ms until the deadline. It returns the exit status, or 128 plus the signal number, and -1 on timeout. The destructor sends SIGKILL and calls waitpid directly. fxtool's sources have their own Spawn and WaitFor, plus a separate fork for Xvfb with setpgid and PR_SET_PDEATHSIG. So the same mechanics are written three or four ways.

The fix I want is to have all of them use one start, wait and timed-wait routine from the tools library. Here, ChildProcess fills in an options value with the pipe's write end as the errors descriptor, the folder and the environment, and gets back a pid. I could keep the hand-written fork in the test header because it is test-only. But then the test would exercise a different launch path from the one fxtool uses, and the duplication I'm trying to remove would stay.

The pipe changes to pipe2 with O_CLOEXEC. The child no longer closes the read end itself, so close-on-exec has to do that. Once the shared routine dup2s the write end onto standard error, the original descriptor also closes at exec. As a result, neither end leaks into the player, nor into any other process started while the pipe is open. The parent still closes the write end and sets the read end non-blocking, as before.

Several behaviours of the shared routine still need a look against the old code. It should still return -1 on timeout and 128 plus the signal number for a signalled child. It should keep 126 for a failed chdir and 127 for a failed exec. It may search PATH where execv did not; that is probably harmless, since tests pass absolute paths such as FX_INVALID_PLAYER. Wait now sets exited_ only when the code is non-negative, which keeps the destructor from killing an already reaped pid. The destructor's wait after SIGKILL should retry on EINTR, as WaitFor did. This header no longer needs sys/wait.h.

The refusal loop moves out of the player test into a helper here, with the same bounds as before. It polls for a window titled "project error" in 0.05 s waits for up to 20 s, presses Return on the box if one appears, and then waits up to 10 s. It reports whether a box came through a bool out-parameter. The player test should still print and record which of the two outcomes it saw and assert a non-zero exit. Tests should check that captured stderr still arrives and that exit codes are unchanged.